Our assignment tests never check what `solve_assignment` does with very large finite costs. Near-ties at magnitudes of about 1e150 and above, up to the largest finite double, often next to forbidden (NaN or infinite) entries, have no coverage. At these sizes the forbidden cost sums round, and that rounding decides which column wins a near-tie. The solver should return exactly the pairs the plain Hungarian steps give, ties included, at any magnitude where those steps finish. We need tests that hold it to that, so huge-cost inputs cannot quietly drift from the reference behaviour.

The test file has a `reference_hungarian` that follows the Hungarian steps literally. Every step scans all columns and the deltas go into `u`, `v` and `minv` in place. `reference_solve` wraps it: it replaces forbidden entries with a large cost, solves the wide form (transposing a tall matrix), and drops forbidden pairs. Other tests compare the real solver with this oracle. When no column is reachable at a finite reduced cost, the reference already sets `found = false` and breaks, leaving the row unassigned. A caller, though, has no way to learn that this happened.

That is the gap for huge costs. Once magnitudes approach the top of the double range, the forbidden cost and the reduced costs built from it can overflow or lose all precision. The plain search may then end early or, as the comment puts it, would go on forever. Where that happens the reference is not a real oracle, and comparing against it would be noise. Where the search does end normally, its pairs are the behaviour I want, and the rounding of the forbidden cost's sums is what breaks near-ties.

So I give `reference_hungarian` an optional `bool* ended`, defaulting to null so existing callers stay as they are. I clear it on the `j1 == 0` break. `reference_solve` passes it through. I prefer this to making the reference throw or assert, because the random test needs to skip those cases quietly and still count how many it compared. I also prefer it to filtering inputs by magnitude ahead of time. Whether the search ends depends on the arithmetic, not on a threshold I could state cleanly. I also reword the comments: "plain transcription" instead of "as its rules state it", and a note that the forbidden cost is computed in float64 and becomes +infinity when it overflows.

The new test has two parts. The first is a deterministic sweep. It uses a 3×2 matrix with two all-NaN rows and a last row [a, b], where b is a nudged three ulps toward zero. a runs over mantissas 1, 2, 3, 4, 7 times powers of ten from 1e-300 up to 1e307, kept below 4.4e307 because the forbidden cost is finite only up to about 4.5e307. Every case there must end in the reference (`ASSERT_TRUE(ended)`), and the solver must match it. I pin one concrete case as well: at a = 4e150 the expected answer is {{2, 1}}, the cheaper column. That way the oracle itself cannot drift unnoticed.

The second part is random. It runs 600 trials of 1–5 by 1–5 matrices, with entries `ldexp(u, e)` for u in [0.5, 1) and exponents from 400 to 1023. Each entry is nudged down by 0–3 ulps to produce near-ties. In trials not divisible by three, roughly a third of the entries are NaN, so some matrices have forbidden pairs and some do not. A trial counts only if the reference ends, and I require more than 100 compared trials so the skip path cannot hollow out the test.

Whether `solve_assignment` itself needs changes to pass this depends on how it currently handles scaling. The existing test about huge costs terminating with scaled pairs suggests it rescales. I still need to look at the solver and probably bring its forbidden-cost arithmetic in line with the float64 computation described here. That existing test should keep passing alongside the new one.